The widget/menu helper module carries helpers that nothing uses: a submenu enabler that duplicates the popup one, a lookup for a menu's checked item, and an application-wide override cursor with hidden global state. Meanwhile, the main form enables or disables the zoom popup's items with hand-written loops in three places. The module should offer only what the program actually uses. Those call sites should go through the shared popup helper, and its header and tests should describe what remains accurately.

Right now EnableSubItems and EnablePopupItems do the same thing. The popup version just forwards to the submenu one. Both set enabled on each direct action of a QMenu, and a submenu's own items keep their state. GetCheckedSubItem returns the first checked action. SetScreenCursor installs, changes or restores a QApplication override cursor and tracks whether it owns one in the file-level OverrideInstalled flag. I believe none of these three have callers. The zoom popup code in the main form (EnableHint, StartPathMode, StartLayerDistortion) loops over MenuNamed("PopZoom")->actions() itself instead of using the helper that exists for this.

I'll fold the body into EnablePopupItems, keeping the null check, and delete EnableSubItems, GetCheckedSubItem and SetScreenCursor along with the flag. That leaves no need for the QApplication include, and the header no longer needs the QAction forward declaration. RegisterScreenCursor and ScreenCursor stay, since the cursor registry is still the lookup. I considered keeping SetScreenCursor for future use, but its global override state is easy to leave stuck. An unused function with hidden state is worse than none. I'll also switch the three main-form loops to EnablePopupItems and add the include there, so the behaviour is the same, just in one place. The header comment should say that submenus keep their own items.

The test becomes PopupItems. It should pin down that the top-level actions and the submenu's menuAction are toggled, that the submenu's inner action stays enabled, and that a null menu is accepted. The checked-item and override-cursor assertions go away with their functions.